When two copies of the program save the hall of fame at the same moment, one copy's results can be lost. This happens, for example, when a logout closes both copies. Each save reads the file, merges in its own results and replaces the file. If both read before either one writes, the later replacement drops what the earlier one saved. Saves running at the same time should keep every result from both copies. A save should never hang forever waiting on another copy, and it should still work in a folder where extra files cannot be written.

SaveHall already does read-merge-replace. It opens an edit on the SectionKeyStore, merges the table's changes into the file as it is now, and writes everything in a single file replacement. That guards against a copy that saved earlier. It does not guard against one saving at the same moment. Between the read and the replacement, the other copy can read the same old contents, and whichever writes last wins. The merge logic is sound. The problem is that the read–merge–replace sequence is not exclusive across processes.

My fix is to hold a lock for exactly that span. I put a FileLock on a lock file next to the store, named "Hallfame.ini.lock", taken just before store.Edit(). It stays in scope through the merge and the replacement. The lock must not cover the whole run, because then a second copy could never save. It should wait a bounded time, so I add kHallLockPatience of 10000 ms in the header and document the lock there. If the lock cannot be taken, because the folder is read-only or the holder hangs, the save still proceeds as it would alone. A save that might lose a result is better than a save that never happens. I need to check that FileLock really behaves that way on failure, and that LockPathFor gives the sibling path.

The test runs two threads against one store. Each loads its own table and saves 30 times, each time into distinct columns. Afterwards, every one of the 60 columns must hold its entry. The folder must contain only "Hallfame.ini" and "Hallfame.ini.lock", so the lock leaves no stray temp files. Tables go on the heap because they are big.